The driver keeps its state and its backend in process-wide globals. Every camera test fixture has to reset them by hand, and tests cannot run side by side. The fixture should give each test its own driver state wired to a recording backend, and should stop leaning on shared global resets.

Right now CameraFixture::SetUp calls driver::ResetDriverState and then installs the RecordingBackend with driver::SetBackend. TearDown resets the state again and clears the backend to nullptr. That only works while one global DriverState exists. The driver is moving to a core::DriverContext that owns its state and its backend: the service's CoreDriver builds one from core::MakeServiceBackend, and the driver tests call StartDriver(State()) and CAskCam(State()). So the fixture should build its own context around backend_ and keep it in context_.

One cheap option would be to keep the global reset and wrap it. I don't want that, because leftover state could still leak from one test into the next. With a per-test context, TearDown no longer has global state to undo. It only removes the shm/temp root. The Environment and DriverState includes go.

The header has to declare context_, and probably include core/DriverContext.h. Any tests that override context_ (for example with the service backend) must install their camera again afterwards. A test should check that a fresh fixture starts with default state, such as DriverStarted being false, and that writes reach backend_.